Every plotting() call today starts a gnuplot process of its own and waits for it to finish. That process then has to start up, load, and often be asked its version before a single line runs. A script that draws many plots pays this cost again for each one, and each window plot opens a new window. Users want to choose to have one gnuplot serve all of a script's plots, whether through the runner's --session option or RIZARI_SESSION=1. With that choice, many plots run much faster and each window plot keeps a single window that is redrawn in place.

At present CPlot::plotting() writes the command script to a temporary file, then builds the argument list "gnuplot", the script and, for a window, "-". It sets holdInput when a window would actually draw, the standard input is not a terminal and a display exists. It sets captureErrors when MessageCapture is active, then calls platform::runAndWait on engines.front(). Before any of that, the ScriptWriter is built with dialectFor(platform::engineMajorVersion(...)), so every call asks the engine for its version up front, even when no line of the script depends on it. The result is at least one process per plot, and probably two when the version query also spawns the engine.

I want a session path next to this one, and I don't want to rework the existing path. The session module will own a long-lived engine. plotting() only needs to ask session::active(), then call session::prepare(engine) early so the engine starts up while the script and data files are being written. It later hands the finished script to session::run. To keep plotting() readable I'll move the current standalone run, with its comment about holding input, into a small helper runAlone that behaves exactly as the current code does. A sibling runInSession passes the script path to the session. For a file terminal it also passes the terminal lines taken from the script, and for a window it passes an empty string plus the window flag. Both helpers return a platform::RunResult, so the rest of plotting() stays as it is: reporting errors, checking for an empty image and so on.

The version query should become lazy. I'll give ScriptWriter a callable that it invokes only when dialect() is first needed. In a session that callable is session::majorVersion, which can probably answer from the running engine. Outside a session it is still platform::engineMajorVersion. When the script never touches a version-dependent line, the query doesn't happen at all. This is better than caching the version globally, because the answer stays tied to the engine actually in use.

Windows need identity across calls. If the same CPlot plots to a window twice, the second plot should redraw the first window and not open another. So the implementation keeps an optional sessionWindow that is created on first use through session::newWindow(). The output state then carries it only when in a session and plotting to a window, and gets std::nullopt otherwise, so the script writer can address that window number. An edge case is a CPlot that switches from file to window output: the window is only created when it is first needed. Another is a window plot outside a session, which must not carry a stale window id.

Tests should pin down several things. Without the switch, the argument list and holdInput behave exactly as before. With RIZARI_SESSION=1, or --session in the runner, a script that calls plotting() several times uses one engine. Two window plots from one CPlot reuse one window. File output still produces a non-empty image. Engine errors still reach the caller through run.errors. A script with no version-dependent lines should not trigger a version query. The session module itself, and how the runner waits for windows to close at exit, still need a look.